The period filter picks the wrong code when one period name begins another. If "Январь - Февраль" comes before "Январь" in the list, choosing "Январь" filters by the two-month period. A period should match only by its full name, and an empty or partial name should match nothing.

Right now filterPeriodCode walks the (code, name) pairs and returns the first code where some known name, meaning the stored name or, for a quarter, either quarter naming, passes startsWith(periodName). That is a prefix test, so the result depends on list order. "Январь" matches "Январь - Февраль" if that pair comes first. A bare "I" matches "I квартал". An empty selection matches the very first entry. I want to compare whole names instead. I trim the selected name and each known name and test for equality, so stray blanks still match. An empty selection returns three blanks straight away. I am not reordering the list or preferring the shortest match, because the caller's order is not mine to rely on.

The header comment should now say "is the selected name" and mention the three blanks when nothing matches. The existing test relied on prefix behaviour ("I" gave "I  "). I rewrite it with "Январь - Февраль" listed before "Январь". It should pin down that each full name gets its own code. It should also check that the partial "I", the partial "Январь -", an unknown name and the empty string all give three blanks.